A file entry in the manifest can name a chunk index, which lets the launcher fetch only the changed parts of that file. Nothing pins down what counts as a valid chunk index member, or that the streaming manifest reader and a manifest built from a parsed JSON document agree on it. A malformed member (wrong case, zero or fractional size, missing fields, not an object) should simply mean the file has no index. The file itself must still be accepted and updated as a whole.

A manifest can come from two places: read_manifest, which streams the text, and the Manifest constructor, which takes a Json document. Both yield FileEntry values with an optional chunk_index holding a sha256 and a size. The delta tests elsewhere build ChunkIndexRef entries and a "chunk_index" JSON object by hand, but only with well-formed values. No test checks how either path treats a bad member, or that the two paths agree. A mismatch there would mean the same manifest enables delta updates through one path and not the other.

I want one table-driven test that runs every case through both paths, using the same text. Well-formed cases are a plain object with a 64-character lower-case hex digest and a size of 20. They also cover member order swapped, and nested objects or arrays that hold their own "sha256" or "size" keys. That last part matters for the streaming reader, which must not pick up a nested key as the real one. Rejected cases are an upper-case digest, size 0, size 2.5, a missing size, a size that is an object, an array, and a bare string. In every case the file entry must still be accepted, so a bad index only drops the index, never the file. I use placeholder tokens replaced by the real hex strings to keep the table readable, and SCOPED_TRACE so a failure shows the full manifest text.

I also check that chunk_index_path maps a digest to "chunk-index/<hex>.cidx", since that name is where the index is stored. If either path disagrees with this table, its parsing needs fixing to match, which still needs a look once the test runs.